In Portuguese, the file chooser still labels folders with the English type "Folder", because Qt's own catalogue has no translation for it. It should say "Pasta" whenever our catalogue is installed, and stay "Folder" without one, so the Portuguese interface reads consistently.

The test already loops over the catalogue cases. For each one it compares the engine windows' texts (window title, group box title, a format name, the button texts, the progress text and the status) against `c.textos`. Nothing in it covers the file chooser's Type column. That column's text for a directory comes from Qt's file icon provider, and Qt's shipped catalogue has no entry for it. So even with Qt's catalogue installed, a Portuguese user sees "Folder". The way to fill that gap is probably to add the string, under Qt's own translation context, to our program catalogue. That catalogue now loads from ":/traducoes" first and falls back to `pastaDoPrograma`, so it should be found wherever the program runs. Whether the entry is actually present in the catalogue still needs a look.

To pin this down, I want the test to ask `QFileIconProvider` for the type of a directory that always exists. `QDir::tempPath()` works for that. The test expects "Pasta" when `c.catalogo` is set and "Folder" otherwise, which also covers the case of a language with no catalogue. It needs the `QFileIconProvider` include.